The test editor's user-visible texts are scattered across many files: menu captions, tab titles, dialog titles, file filters, warnings and error messages. Several appear more than once, such as the plain "Examora" window title, "Examora: Ошибка чтения", "Картинка", and tab names reused as menu items. Each copy has to be found and edited separately, and copies can drift apart. I want all editor wording kept in one shared place so each phrase is written once and every screen uses the same text. What the user sees must stay exactly the same.

Right now the main window builds its tabs, menus and message boxes from inline QStringLiteral Russian text. The same holds for the questions page, the picture chooser, the access rules helpers, the picture lookup code and TestEditor's open and save paths. Some phrases already repeat inside the main window alone. "Examora" is set as the window title in the constructor and in N5Click, and it is also the caption of the unreadable-key-files warning and the no-help notice. "Общий дизайн", "Разделение доступа" and three other tab names appear once for addTab and again for the Тест menu. Elsewhere, "Examora: Ошибка чтения" is written separately in TestEditor::openTestFile, openTestText and QuestionsPage::ComboBox2Click.

I'll gather these into a single editor texts header under editor/core and have each file include it and use named constants. The file-local kTestFilter moves out with the others so the file filter lives with the rest of the wording. I considered a narrower fix that only deduplicates within each file, but that leaves the cross-file duplicates untouched, and those are the ones that drift. Where one phrase serves two roles, the two call sites share one constant. The tab titles double as menu captions, and the picture menu item is also the caption of the picture file dialog in choosePictureFile. That sharing is deliberate: if the wording changes, both places should change together.

Messages with placeholders move as whole templates and are filled with arg at the call site. Examples are the lost score messages (ScoreMessages::kRows), the full question map (kMaxQuestions and the variant id), the picture-missing, undecodable and not-copied messages, and the clash question. personsTableHint currently glues two pieces around the row count. I'll turn it into one template with a placeholder, so the whole sentence reads in one place and still renders the same. overviewTotalText and groupsTableHint stay as prefix plus number, because their number sits at the end of the text.

The Вопрос menu table currently stores captions as const char* and decodes them with fromUtf8. I'll change that field to const QString& pointing at the shared constants, which removes the decoding step. The references bind to namespace-scope objects, so they stay valid for the whole loop. In countAccess, "ВСЕ" becomes a reference to the shared constant, and it is only read. Object names such as "N5", "TForm1" and "Memo1" are identifiers, not wording, so they stay inline. So do the "&?" menu title and the small punctuation pieces in the lost-rows list.

The texts have to move verbatim. That includes odd details such as the trailing spaces in the Справка по Examora menu caption, the \n line breaks, and the «» quotes. Any edit there would be a visible change hidden inside a refactor. There are also two picture titles, "Examora: Картинка" for the picture warning and "Examora: Картинки" for the save warning. They differ by one letter and must not be merged by mistake. I still need to check whether other editor files carry inline texts I haven't covered, and whether the header's constants get initialized before any static initializer in another file reads them.

Tests should pin the produced strings against the current wording, because that is what guards a verbatim move. Useful checks are countText giving "НЕТ" for zero, counts showing "ВСЕ" when anyone may edit or take, personsTableHint and groupsTableHint for a sample row count, pictureProblemText for Missing and Undecodable, clashQuestionText with its three arguments in order, and the TestEditor open outcomes for a bad key and for no access. The tab titles and menu captions could be checked the same way.